When a hex dump in the debug log ends, the reader handles the next thing on the line, such as a label like "NextPld:" or a decimal length like "(60)", poorly. Such a token should end the byte list cleanly. A "daemon" token there should still count as a restart marker.

In ReadHexBytes, after skipping over something it resets pos_ to start and falls through to ReadHexNumber. The usual terminator of a dump is a label such as "NextPld:" or a parenthesised decimal length such as "(60)". Neither of these can read as a hex number, so the loop probably depends on ReadHexNumber returning 0xFFFFFFFF, or on eof_ or restartSeen_, to stop. It is better to recognise the terminator before trying to parse it. If the character at start is inside end_, is not a hex digit by HexValue, and is not '+' or '-' (which might begin a signed number), I consume it with ReadRawToken and break out of the loop. The token is then handled the same way ReadHexNumber handles a terminating token, with no parse attempt.

One case must not be lost. A "daemon" token marks a restart, so if Token() is exactly that I call SetRestartSeen before breaking. Probably ReadHexNumber already does this on its own path. Tests should pin down four things. A dump followed by "NextPld:" ends the list with the bytes intact. A dump followed by "(60)" does the same. A "daemon" token sets the restart flag. A leading '+' or '-' still goes through ReadHexNumber.